The crop rounding sliders for X and Y are handled by two near-identical handlers. Any fix to one has to be copied by hand into the other, and the two could drift apart. Make both axes share one path so they behave the same. The Y slider should be covered by a test just like X, including checking that moving Y leaves X's label alone.

Today RoundXCropChange and RoundYCropChange are copies of each other. Each first sets its label from ResizeModel.CropRoundX or CropRoundY and returns early if Settings.Updating is set. Otherwise it calls the model's setter with RoundFromExp of the slider position cast to int8, refreshes the label from the model field, and calls MakeScript. The only differences are the slider, the label, the field and the setter. I will fold them into one private member that takes those four things. The slider comes in by const reference and the label by reference. The field comes in by const reference to the int8, so that reading it after the setter runs sees the new value. The setter comes in as a pointer to a TResizeStruct member. A lambda or a flag for the axis would also work. The member pointer keeps the call sites to one statement each and needs no branching.

The helper goes in the class declaration next to the other private helpers. Order matters, so I keep it as it is: label, update guard, set, label again, script. During Updating the label still shows the model value. The existing test slides X to 8. It should go on to slide Y by 4 and pin down that CropRoundY becomes 16, that its label reads "16", that X's label stays "8", and that CropY is a multiple of 16.